The save and load code hard-codes facts that are defined elsewhere. The charted-area conversion is written out as bare numbers, and the default terrain seed is repeated as a literal. These should come from the shared definitions so the save file cannot drift from the rest of the game.

Today save_to_file writes the charted area as terrain.explored_count times 100.0 divided by 1000000.0. That hides the 10 m by 10 m tile size and the square-metres-per-km² factor in magic numbers. The hourly steps probably do the same sum separately in float. In load_from_file, the HEADER branch seeds with a literal 187204 instead of kDefaultTerrainSeed, which now takes its value from TerrainMap::DEFAULT_SEED. If that seed ever changes, a save without a seed field would load onto different terrain. I use the shared charted_km2 helper with double precision for the save file and kDefaultTerrainSeed for the fallback. I prefer this to adding another named constant in this file, because the helper is templated so float callers and the save file share one formula.

The order of operations must stay the same: tiles times tile area, then divided by square metres per km². That keeps the double value written to the file bit-identical. A test should save and reload a world and check that the written km² equals explored_count times 100 divided by 1e6 exactly. It should also check that a HEADER missing its seed falls back to TerrainMap::DEFAULT_SEED. The other callers of the old arithmetic still need a look.